The free functions in the Levels namespace use capitalised names such as LevelEditWarning and SpinPosition. They should be renamed to lower camelCase so the level helpers read consistently at every call site. The form, the command-line editor and the workflow should keep behaving exactly as they do now.

In this form, editLevel asks Levels::LevelEditWarning() before it opens a level. showSettings turns each value text into a scroll bar position with Levels::SpinPosition(value, info). Both names are being lowered to levelEditWarning and spinPosition, along with the rest of the group: levelDisplayNames, levelPathsFor, readLevelSettings, writeLevelSettings, readLevelFile and writeLevelFile. Every caller has to follow in the same step, or the build breaks. That includes the terminal EditLevels and ReadLevel and the LevelWorkflow open and save paths. LevelFolderNames also sits in that header, and whether it should change too still needs a look.

I could keep the old spellings as thin forwarding wrappers, but that leaves two names for each function. It is cleaner to rename at the declarations and fix every call. Nothing about behaviour moves. spinPosition still clamps to info.minimum and info.maximum, and the warning text stays the same. So a successful build is the main check, together with existing tests updated to call the new names. Those tests should still confirm that an out-of-range value is clamped and that the warning text is unchanged.